When a connect cannot begin because no thread is available, its later retry logs its failure without the domain of the context that asked for the connect. Those log lines should carry the domain the connect was requested in, even though the original attempt never started.

Today domain_ is set only in begin_connect, from the context of the request that actually starts. log_domain() hands that value to the log lines. A connect that is asked for but cannot get a thread never reaches begin_connect, so domain_ is not updated. When the failure is retried later, the log lines go out under whatever domain an earlier connect left behind, or none. The domain is not lost, but it is noted too late. So I will record it at the point of asking: in request_connect before claiming the slot, and in connect_on_demand before ask_now. I will do this through one small member, remember_domain, which takes recordsMutex_. It should store the domain only when the context's domain is non-empty. That way a connect whose context has no domain does not wipe out the one already noted. I also need to update the comment on domain_ in the header so it matches the new meaning.

For the test, I will extend the no-thread case. The helper will be built and driven with a context whose domain is "ZuvoOpcUa". Once threads are allowed again, the test finds the first OPCUA_CONNECT_FAILED line for A that is not the BadResourceUnavailable one, and checks that its recorded domain is "ZuvoOpcUa". The test host therefore has to start capturing each message's context domain alongside its text.